When the icon theme has no "computer" icon, the fallback image for the computer entry is a rounded coloured box with the letter R on it. At small sizes it looks like a generic placeholder, and nothing tells the user it stands for the computer. The fallback should be drawn as something people read as a computer, and it should still be recognisable at 16 pixels.

Today every standard image that the theme cannot supply is drawn by DrawShape. The shape comes from a small Shape enum, and each kStandard entry carries a colour and an optional letter. The computer entry uses Shape::Box with 'R', so it comes out as the same rounded rectangle used for other entries, such as the always-drawn grey box, with only a letter to tell them apart. A letter is poor at 16 pixels and means nothing in most languages. The shape itself needs to say "computer".

Recolouring the box or choosing another letter would not help, and bending the Folder or Drive shapes would not fit either. I will add a Computer member to the enum and a case in DrawShape that draws a monitor on a stand. The stand is a small neck with a wider foot below it. The screen is a rounded body, with an inner rectangle filled with colour.lighter(190) so it reads as a lit screen. Drawing the neck and foot first means the body covers the join with the neck. Everything is in fractions of s, so it scales the same as the other shapes. The computer entry's letter becomes 0 so nothing is printed over the screen.

I still need to check how the code after the switch uses the painter's brush, because this case changes it. A test, or a render check at 16 and 32 pixels, should show a distinct screen and stand with no letter on top.